The duplicate-files view can only group files that share a name. Files with the same content under different names, or spread across different media, go unnoticed. That is exactly the wasted space users most want to find. I want the duplicate page to offer grouping by identical content as well, using the fingerprints recorded at load time, across all media. The detail panel should list the same-content copies, and double-clicking one should jump to it. Content groups must stay accurate when media are added or removed, and reflect the media as they are now.

Right now AnalysisUi::PageShown treats every page the same way. It returns early if the page is missing, analysis is running, the mode is still loading, or the page already has groups. Otherwise it either runs the name-based analysis in a dialog or fills from the stored results. AfterMediaChange clears name results and the detail panel when needed. ClearAll clears both pages and the detail panel. Jump maps grid numbers 2, 12 and 3 to their member models, and anything else to the "like" members. None of this knows about a content-based view.

The duplicate page is getting a second mode that groups by fingerprint. It has its own grid, a ContentMode toggle and a ContentModeChanged signal. Content groups do not come from the stored name-search results, so PageShown must branch before the IsLoading/HasGroups/ResultsExist logic. In content mode it calls FillContentGroups only when HasContentGroups is false, and never starts a name analysis. I keep the page-null and running_ guard ahead of that branch, so nothing fills while an analysis runs. Connecting ContentModeChanged to PageShown(Duplicate) means flipping the radio button fills groups immediately. Flipping back to name mode goes through the normal path, which runs or loads the name analysis if it has not been done yet.

Content groups are computed from the catalog as it stands, so any media change makes them stale. AfterMediaChange therefore always calls ClearContent on the duplicate page, whatever the name results do. If the page is in content mode and visible, it refills at once. If it is hidden, the next PageShown refills it lazily because HasContentGroups will be false. ClearAll also has to drop the content groups, otherwise a reset would leave old groups showing.

The detail panel gains a content-members tab that emits JumpRequested with grid 5. Jump needs a grid == 5 case that resolves to ContentMembers() before the fallback. Otherwise grid 5 would silently fall through to the like members and jump to the wrong row. After the jump, grid 5 should reselect the row by key in ContentGridView, the same way 3 and 4 do in their own views. I have not added any tab switch for 5 here. Whether the detail tab must be made current needs a look, though the double-click comes from that tab anyway.

Tests should check several things. Showing the duplicate page in content mode fills content groups without starting the name-analysis dialog. Toggling modes triggers a fill. A media change clears content groups and refills only when the page is visible and in content mode. ClearAll empties them. A grid-5 jump picks the right member row and reselects it by key, and out-of-range rows are ignored.